Uploading a schedule from the device replaces the shown week without recording it in the undo history, so the operator cannot undo it, and it does not count as an operator change. Upload, undo and redo should be ordinary, announced schedule changes, and the document's modified state should follow the edit history rather than change signals.

The class comment tells callers to use reloadShownDay() after Upload, New, Open and Save. That call only rebuilds the list from the schedule: it closes the cell editor and drops list edits made since the last store. It leaves no undo step. The comment also says scheduleChanged() is emitted for cell edits, Insert, Delete, Cut, Paste, the re-sort and Auto Setup, but not for reloads. So a week written by the Upload dialog is invisible to the history and to anything listening for changes. A tempting fix is to keep the reload and emit scheduleChanged by hand. That would still leave nothing to undo, and it would tie the modified flag to signals. Undoing back to the saved state would then leave the document wrongly dirty.

Instead, I route any dialog that writes the week through changeWeekThrough, which reloads and records a history step. reloadShownDay then stays only for New, Open and Save. The wording "drops an uncommitted edit" probably fits better, because list edits now reach the schedule earlier. scheduleChanged should also fire for Upload, undo and redo, but only when the week actually differs. The modified state comes from changes(). The Upload caller and the undo/redo paths need a look. Tests should pin three things. An Upload can be undone. An identical Upload emits nothing. Undoing to the saved point clears the modified state.